The steel joist floor calculation overstates how much a cantilever relieves the adjoining span. Today it subtracts the full factored cantilever moment, use load included, although that load may be absent. It also gives an end span's point load the fixed-fixed half of its moment, which only holds between two restrained ends. Between two cantilevers, it takes the span moment as the simple-span peak minus the average end moment, which misses the true peak when the load is off-centre. The result is unconservative span moments. Span moments should count only relief that is sure to be present.

Today CalcForjAcer builds an unfactored span moment Mv and multiplies it by g at the end. With cantilevers at both ends (TipoTramo 1) it takes M0 − (MI + MD)/2. At an end span (types 2 and 3) it uses MP/2 + qL²/12 − MI/3 (or MD/3) when a cantilever exists, otherwise MP/2 + qL²/11.65. Inside spans get MP/2 + qL²/16. The end moments MI and MD are the full cantilever moments, with the use load in them, and they get the same factor g as the load that causes sagging.

That is where the error is. A cantilever only relieves the span with what is certain to be on it. That means its permanent share and the tip load at the favourable factor 0.8, unfactored, with no use load at all (CTE DB SE table 4.1). I compute that relief once per side with a small helper: 0.8·G/S of q over the cantilever length as q·cv²/2, plus 0.8·P·cv. That gives AI and AD. The sagging side is still factored by g, so g has to move inside each branch and MomentoVano takes the branch result directly. MomentoIzq and MomentoDer stay at g·MI and g·MD, because they size the cantilever itself and should keep the full factored moment.

For the span between two cantilevers, the average-of-ends formula only gives the peak for a symmetric load. An off-centre point load with unequal relief moves the peak. Sampling by hand here would duplicate work the steel beam calculation also needs. So I use the shared MomentoMaximoVano from core/vano_isostatico.h. I pass it the factored simply supported law, uniform plus the point load's triangle, with its kink at a, and the two reliefs as end moments.

At an end span I merge types 2 and 3, since they differ only in which side is simple. For type 2 the distance s from the simple support is a; for type 3 it is L − a. The point-load share becomes MP·L/(L + s), which equals MP when the load sits at the simple support and MP/2 at the continuous one. That share goes into both the span moment and the `extremo` used for the continuous support's extra shear. The test for a cantilever still reads the full MI or MD being positive, but the subtraction uses the relief A/3. Edge cases I need to check: a at 0 or L, P = 0, and G = 0, where only the 0.8·P·cv tip term remains. S must be nonzero, which probably holds upstream.

Tests should pin down a few cases. First, a span between two cantilevers carrying large use load, where the span moment rises compared with today. Second, an end span with the point load near the simple support, giving nearly the full MP. Third, an asymmetric point load between unequal cantilevers, where the peak sits at the load rather than midspan. Fourth, an inside span, where only the placement of g changes and the value should match. Any hand-worked expectations for end and cantilevered spans need recomputing.